The JSON line parser's tests only use small inputs. Nothing checks that a very long line, fed in small pieces, comes out as one whole object. That case is realistic: a megabyte-sized message followed by more objects in the same stream. The parser should frame such a line correctly wherever its line feed falls within a piece, emit the short object that follows, and keep the unfinished tail buffered.

The existing cases go through expectEverySplit, which tries every split point. That is fine for short inputs, but a megabyte of text would make it far too slow. Those cases therefore never put a long line against the piece sizes a real pipe delivers. So I want a separate test. It builds one object holding 1 << 20 'x' characters, then a short {"b":2} line, then an unterminated {"c" fragment. It feeds this through a fresh JSONLineParser in fixed-size slices: 13 bytes, 4096 bytes, and 65537 bytes. The sizes are chosen so the long line's feed lands at different offsets inside a piece, including in the middle of a piece, and the odd sizes avoid alignment with any power of two.

Each append must succeed, and I collect the objects it returns. The final slice needs std::min so it does not run past the end, which means including <algorithm>. The test should pin down three things: exactly the big and the small object come out, in that order and whole; nothing is emitted early or twice; and buffer() holds only the trailing {"c" afterwards. SCOPED_TRACE on the size tells me which slicing failed.